On a date that is in view, deleting a date's column record by its id does nothing. RemoveFrame looks only among the column's frames and returns false, so the record stays stored and the column keeps its header. Removing a column record should work the same as removing a frame. The record should leave the date's stored lines, and the column's header should show what remains. Callers that place or delete lines by id, such as block moves and paste, depend on this.

Right now, when the date has a column, RemoveFrame just does TakeFrame. A column record never becomes a frame. LoadColumn and AddLine turn it into the column's header, so TakeFrame finds nothing and the call returns false. The record apparently remains in the date's stored lines, since storing the day keeps them. So after the fix, when TakeFrame fails, I look in the store slot for a column record with that id and erase that line. Then I rebuild the header: first reset it to its default (the date, empty text, the header font), then parse the remaining lines and apply any column record still there, last one winning, the same way LoadColumn does. I don't want to re-run LoadColumn, because it would duplicate the frames already in view.

The header reset is currently inline in Build. I'm pulling it out into ClearHeader, and I'm adding SetHeader so that the index and Column assignment is written in one place. A small StoredColumnRecord lookup finds the line's position. I also need to update the comments on LineOf and ReplaceFromLine to say how they treat column records; I still need to check how those functions behave for them. For tests, I want to cover three cases on a shown date. Removing a column record returns true, deletes the stored line and resets the header. With two column records, removing one leaves the other as the header. An unknown id still returns false.